Failure codes in the file layer are bare negated Windows error numbers with only a comment to explain them, and other modules repeat the same habit. The log cannot name such results. All codes should be defined once under readable names, so every module and the log agree.

Today this file defines kTooManyOpenFiles, kFileExists, kDiskFull, kNameTooLong and kGeneralFailure as literals (-4, -80, -112, -206, -31), each noting its Windows constant in a comment. The serial switch, the client's read and write faults and the address parser do the same, so one number can be written in several places with nothing to check it. I point the local constants at shared OBEXResult_ names and keep the local names, so the call sites in this file stay as they are. Dropping the locals would spread the change for no gain. The shared names probably need to carry exactly the old numbers. kTooManyOpenFiles now maps to a constant named for "cannot open file", so I should confirm that its value is still -4.

The other modules move to the same names, and OBEXResult_InvalidAddress leaves its local header. The test has to pin down that every named code is found under its own number, that an unnamed code such as -7 finds nothing, and that colour and disconnect behaviour hold at the edge values.